Hiding or showing columns and rows leaves the grid in a stale state. A hidden column or row that formed an edge of the selected cell block stays in that block. Selection-changed notifications and the status are not reported after rows or columns are dropped from a selection. The scroll range is not recomputed. Showing a column or row when there is no current cell does not give the grid one. Moving a single off-screen column or row still repaints the whole grid, and cell-property lookups are slow on grids with many cells. These should all be fixed.

Today ColumnVisibilityChanged and RowVisibilityChanged update the visible-item list and the stored width or height. On hiding, they clear the selection flag for any position above 0 and move the current cell if it sat there. Then they only call UpdateScrollBars and RefreshEditor. No selection-changed event is marked, so listeners never learn that a selected column vanished. The scroll range is never recomputed from the top-left cell. The model has no notion of a selected cell block at all, so nothing can keep that block consistent. MoveColumn and MoveRow end in FinishMove whether or not anything visible moved.

The plan is to hold the cell range on the model as SelectedRange in display positions, with a kNoCellRange sentinel that HasCellRange rejects. I also add ClearCellRange and the two narrowing entry points. Both share a NarrowCellRange taking a predicate for "hidden", so the column and row paths don't duplicate the walk. If the hidden position is a left or top edge, that edge moves inward past every hidden neighbour, and a right or bottom edge moves inward the other way. If the edges cross, I clear the range, which marks kSelectCellRange. Selection changes are only marked through services_.SelectionChanged using kSelectRows, kSelectCols and kSelectCellRange, and they fire together in AfterVisibilityChange. That function also updates scroll bars, refreshes the editor and reports the status. Firing immediately from each spot would send several events for one hide. The selection flag is cleared, and kSelectCols or kSelectRows marked, only when the position was actually selected. That replaces the bare position-above-0 test.

Showing an item now updates the scroll range while keeping painting. If the current column is below 1 or beyond cols_, the shown one becomes current, and the same holds for rows. Hiding recomputes the range only when the position is at or past FirstScrolledCol or FirstScrolledRow. Rows additionally let the row selection follow the current row. For single moves I add FinishSingleMove(onScreen), which invalidates only when the source or target is on screen and reapplies the top-left cell.

For lookups, MayHaveCellProps answers false only when the per-column or per-row index proves there are no elements. Indexes too short for the position count as "may". TtsCellPropSet::Find adds a one-entry cache on top. This makes index accuracy critical. Clear must unindex every element and Assign must unindex and reindex every element, and every insert, remove, clear and assign must drop the cache, or Find returns stale null pointers.

Tests should cover these cases. Hiding a left, right or interior column of a range should narrow or keep it. Hiding the only column should clear the range with one cell-range event. Hiding an unselected column should mark no column event. Showing a column with no current cell should make it current. A move between off-screen positions should not invalidate. Find should locate cells after Assign and return null after RemoveElement on the same coordinates.